When a machine has no page file or swap, the swap caption shows a meaningless percentage. Instead it should say plainly that there is no swap. The fuzz harness currently demands that both memory captions end in '%', so it has to accept this new caption.

The fuzz entry point sends input that starts with a zero byte to parseMeminfo. It then checks that both physCaption and swapCaption end with '%'. A swap total of zero gives a caption that is either a nonsense percentage or the product of a divide by zero. The caption should instead name the absence of a page file. Once swapCaption is changed to do that, the harness's assertion fails on every input where totalSwap is zero, so the harness has to change with it.

I'm loosening the check only for that case: when s.totalSwap is zero the swap caption is exempt, and otherwise it must still end in '%'. The physical memory check stays as it is. I'm not dropping the swap assertion entirely, because the percent form is still a real property for nonzero swap. swapCaption itself still needs a look to make sure it branches on totalSwap == 0 and not on some other condition. A unit test should pin the no-swap wording and the percent form when swap exists.